Changing the master password can leave things inconsistent when a step fails partway. If the re-sealed vault is already on disk but "auth.json" cannot be replaced yet, the command rewrites the old vault and reports an error. That rewrite can itself fail, and then the user is told the old password still works when it may not. A failed staging write can also leave a stray staged verifier behind. A failure should mean that nothing the current password opens has changed. Once the new vault is in place, the change should count as done, even if the verifier swap has to finish at the next unlock.

Right now `change_master_password` reads the current groups together with the raw text of "data.enc". It then stages the new verifier as "auth.next.json" and re-seals the vault under the new key. After that, `promote_staged_verifier` moves the staged verifier over "auth.json". If the save fails, `restore_current_vault` writes the kept text back. If promotion fails while the staged file still exists, it writes the old text back too, and returns an error either way. The rollback only discards the staged verifier if its own write succeeds.

The weak part is that rollback. Undoing a finished re-seal takes a second full write at the moment the filesystem has just failed us. If that write fails, the vault stays sealed under the new password, and we still report that the old one holds. Undoing the change also doesn't match what the disk says. Once the atomic rename of "data.enc" has happened, the new password is in force, and the staged verifier already describes that state. So I'll treat the vault's rename as the point of no return. Before it, nothing the current password opens has changed, and the only cleanup is `discard_staged_verifier`. That applies to a failed staging write as well, which today can leave a partial "auth.next.json" behind. After the rename, the command succeeds and the session key is stored.

For the promotion step I'll add `finish_staged_verifier`. It calls `promote_staged_verifier`, retries once, and if both attempts fail it prints a warning to stderr and returns nothing. The warning text, `kStagedVerifierKeptWarning`, goes next to `kFolderFlushWarning` and says the next unlock will complete the swap. I considered keeping the error return and only dropping the rollback. But that tells the user the change failed when the new password is what opens the vault, which is the exact confusion I want to remove. With the kept file text gone, `CurrentVault` has no reason to exist, and `vault_under_current_password` can return just the groups.

This rests on two assumptions I still need to check. First, that `save_groups_encrypted` only returns an error when the rename has not happened. A folder flush failure seems to be only a warning, but that needs confirming. Second, that the unlock path really does promote a staged verifier whose password opens "data.enc", as the new comment promises. If it doesn't, the deferred swap never completes. I also want to confirm that a leftover "auth.next.json" for a password that doesn't open the vault is handled correctly at unlock, even though we now try harder to avoid leaving one.

Tests should inject a failure at each step. If staging fails, there should be an error, no "auth.next.json", an unchanged "data.enc", and the old password should still unlock. If the save fails, there should be an error, no staged file, a byte-identical "data.enc", and the old password should still unlock. If both promotion attempts fail, the command should return success with the session key stored and the warning on stderr. "auth.next.json" should still be present, and the next unlock with the new password should succeed and leave only "auth.json".